The lookup tests, and the sea test suite around them, have grown overlapping cases. The long file name round trip sits in a separate block tacked onto the writers test, away from the typed lookup table. The list-line and comment-line helpers each build their own sea just to check one step. LookupEntry gets its own test even though the typed lookups already go through it. Each extra setup is more to read and to keep up to date. I want a leaner suite where every behaviour is still pinned, each in the place that fits it best.

Today the typed lookup table (TypedCases) has a "file name" row that uses a short path, base + "/sub/f.sea", stored as "sub/f.sea". The long path case is tested separately, at the end of WritersReplaceInPlaceOrCreateAtTheEndAndFileNamesRoundTrip. That block builds a path with 280 'p' characters plus "/x.sea", writes it with LookupFilename, checks that the stored value part is relative to base, reads it back with readExisting, and calls LookupGetFilename. The table already runs each row through every mode, so a long leaf in the file name row covers the round trip in both directions on its own. I add a longLeaf local of std::wstring(280, L'p') + L"/x.sea" and fill the row from it. The in-memory value becomes base + "/" + longLeaf and the stored text becomes longLeaf. The other file text becomes L"g" + longLeaf, which should read back as base + "/g" + longLeaf. A comment notes that this is far beyond the old 260-character limit. With the block gone, the writers test's name drops "AndFileNamesRoundTrip".

One thing is lost with that block: the direct check of LookupGetFilename. I need to look at whether another test covers that getter. If nothing does, a single line belongs with the other getter tests rather than back in the writers test.

LookupEntryGivesTheEntryOrNone tests a protected helper directly. It checks that readExisting on a missing name returns notFound and a null pointer, that read creates the entry with the asked-for status, and that remove only finds the entry. Every typed lookup starts with this call, so the mode table, which records for each mode whether the entry is created, found or missing, probably already pins the visible behaviour. Testing the helper on its own ties the suite to an internal detail. I drop the test, and with it the using CResourceSea::LookupEntry declaration in the TestSea helper, which nothing else needs.

AddListLine and AppendCommentLine each load a scratch sea. I merge them into AddListLineAndAppendCommentLine. After the list steps I append "hello world" and a null comment to the same sea. The counts then have to fit the larger sea. There are three entries (plain, list, fresh), since comments are not indexed, and five lines, the three entries plus the two comments. MitSedimentfilter(true) still runs before writing. The written output must be the earlier list expectation followed by "; hello world " and "  ", which checks that comments carry the Accessed bit and survive the filter. The comment that added lines keep their text as given moves down to that final expectation.

The same trimming happens in the other test files. DeleteSeaLine's null-entry and foreign-entry checks move into the many-deletes test, using key1. The Maintenance test folds its Modified checks into one sequence. Some checks that repeat what other tests already pin are dropped: the merge check in CompactLines, the count comparisons after the table round trip, the buffer-size floors and the 1024 doubling check, the shared-file read-back, and the odd 1252 bytes. Those are separate edits. In those files only the using declaration change is tied to my work.

The edge cases to keep in view are a leaf longer than 260 characters that still ends in a subdirectory, so that relativisation happens against a long path, and a comment appended with nullptr, which should still produce a line of "  ".